When the payment sandbox is reachable but never finishes its answer, sending a byte now and then, the notice to it never ends. The "正在通知模拟收银台…" notice stays on screen and the payment never reports back. It should instead fail the same way an unreachable sandbox does: result status 4000, notice gone, no retry. The time limit should count from sending, however slowly the answer arrives. This matters because a stuck sandbox otherwise leaves the app hanging with no way out.

BaseNetApi and QVHttpClient already fix this for their own requests. Each one starts a single-shot timer when it sends. The timer is scaled by Timer::scaledMilliseconds but never drops below 1000 ms, and it aborts the reply if it is still running. The abort then goes through the normal failure path. The sandbox notice probably relies on a transfer timeout instead. That kind of timeout only ends a silent transfer, so a server that trickles bytes keeps resetting it. The code I have to check is wherever PaymentSandbox sends its notice.

I don't want a third copy of the timer. I'll move it into a shared helper, TransferDeadline::arm(reply, seconds), and have both existing callers use it. That also lets them drop their std::max and Timer includes. The sandbox notice then arms the same deadline when it sends. The abort should reach the path that already turns an unreachable sandbox into resultStatus 4000 and hides the HUD. I have to make sure the abort isn't retried and doesn't leave the HUD showing.

The test points the fake server at a reply trickled every 50 ms and sets the time scale to 0.03. At that scale the ten-second limit falls below one second, so the one-second floor applies. The test should check three things. First, the HUD appears with the notice text. Second, a return arrives within a generous bound with status 4000. Third, the HUD is hidden and the server saw exactly one request. The fixture's teardown should reset the time scale to 1.0 and hide the HUD, so a failed run doesn't leak a short clock or a stuck notice into later tests.